The new transfer archive window needs to let the user pick several transfer files in one go when importing. Today the prompter can only ask for a single file to open. Importing a batch of caliper transfer files one dialog at a time is tedious.

Right now Prompter offers openFileName, which returns one path. It also has saveFileName and a print dialog. WidgetPrompter implements these with QFileDialog, converting our "label|pattern" filter strings with dialogFilter. The archive window's import button has no way to ask for more than one file. I'll add a virtual openFileNames to Prompter. I won't make it pure virtual, so test prompters and other subclasses keep compiling. Its default falls back to openFileName and wraps a non-empty result in a one-element list. An empty or cancelled result gives an empty list, never a list holding an empty string.

WidgetPrompter overrides it with a QFileDialog set to AcceptOpen and ExistingFiles. It uses the same filter conversion and starts in the directory of initialPath. It returns selectedFiles only when the dialog is accepted. A cancel returns an empty list. The header also needs QStringList. A test should check two things about the default path: a blank choice gives an empty list, and a real choice gives exactly one entry.